The routines that stage a returned bank title as a line of the return file come in two versions, one for conciliated titles and one for non-conciliated ones. Each spells out the same long list of about twenty-five shared columns (the new-line flags, paid value, expense, numbers, sequentials, occurrence and dates), differing only in a handful. Any change to a shared column has to be made twice, and the two lists can drift apart without anyone noticing. I want the shared columns defined once, and the rows each routine inserts to stay exactly as they are today.

Today `InsereTituloConciliado` and `InsereTituloNaoConciliado` each pass a full braced list of column/value pairs to `inserirArquivoRetorno`. Most of it is identical. Both lists take a fresh id from `proximoIdArquivoRetorno`, use a null double for `CODIGO_EMPRESA_BANCO`, and set the same fixed flags (`EXECUTA_RET_INSTRUCAO` 1, `ATUALIZA_NOSSO_NUMERO`, `REJEITADO`, `PROCESSADO`, `SELECIONA` 0, `VALOR_ENCARGOS` and `VALOR_BRUTO` 0). Both read the same members off the title: `sequencialRetorno`, `codigoEmpresa`, `executaMovBancario`, `valorPago`, `valorDespesa`, the three text numbers through `textoOuNulo`, `sequencialTitulo`, `sequencialContaCorrente` (written to both the current and original account columns), the occurrence code and description, and the three dates. The duplication is the only problem. Nothing is wrong with the values.

Several columns really do differ. The conciliated title carries its own `valorTitulo`, `valorAcrescimo`, `valorDesconto`, `complemento`, `carteira`, and flat account and agency fields. The non-conciliated one writes zeros and a null complement, reads account and agency through a nested `conta` (with `codigoAgencia` rather than `numeroAgencia`), has no `VALOR_TITULO` or `CARTEIRA_TITULO`, and adds `CONCILIADO` = "N". These stay in each routine and are appended to the shared part.

One option is a common base struct for the two title types, but that reaches into their definitions and possibly other callers. Another is one function taking a flag, but that pulls the type-specific differences back into a single place. The two types look unrelated, yet they use the same member names for every shared column. So I'll write a function template over the title type, in an anonymous namespace, that returns the shared pairs as a vector of `const char*` and `QVariant`. Each routine then extends the vector with its own columns and passes it on. If either struct later renames a shared member, the template fails to compile, which is what I want.

Some things need checking. `inserirArquivoRetorno` currently receives a braced list. I need to confirm it accepts a vector of pairs of exactly that type, or that the braced list was already converting to one. Column order changes, because the type-specific columns now come after the dates. That is harmless if the insert names its columns, but I should look at how it builds the statement and make sure nothing depends on position. `proximoIdArquivoRetorno` is still called once per inserted line, inside the helper as before, so id allocation is unchanged. Integer literals like 0 and 1 still become int `QVariant`s, the same as before. `Consulta::nulo()` and the typed null for `CODIGO_EMPRESA_BANCO` keep their types too.

No other file should need to change, since both public functions keep their signatures. The template depends on the title structs keeping their member names, so anyone editing those types will find out at compile time.

A test should stage one title of each kind and compare the full set of column names and values written against what the current code writes. In particular, `VALOR_TITULO` and `CARTEIRA_TITULO` appear only for conciliated titles, and `CONCILIADO` = "N" only for non-conciliated ones. The non-conciliated account fields must come from `conta`. Consecutive inserts should still get distinct ids.